The legacy 2.5.3 model test passes a freshly allocated carrier to a title carrier's add only to check the "Object is no title." rejection. Since add refuses it, that object is never freed and the test leaks. The check should stay, without the leak.

Right now InitialValuesAddAndDisplayTexts calls carrier.add(new TSoundCarrier2_5_3()) and expects an IllegalArgumentException with the message "TSoundCarrier2_5_3.add: Object is no title." The rejected object is heap-allocated and nothing owns it after the throw, so it leaks. Leak checkers will flag it, and it also makes the test a poor model of ownership. I could keep the allocation and hold it in a unique_ptr, passing .get(). Simpler is to reuse an object the test already has. The TSoundCarriers2_5_3 database declared just below is also not a title and lives on the stack, so I move its declaration above the check and pass &database.

This relies on add refusing the argument before storing or taking ownership of it. The expected message suggests it checks the type first, but I should still confirm that in add. The test should keep pinning the exact message text. The following database.add(nullptr) check, with its "Object is no carrier." message, is unaffected.